Several lines in the settings tests, and in a few neighbouring test files, run past the project's line-length limit, so the formatter check flags them and the files do not match the agreed style. Please bring these test sources back within the limit. The tests must keep asserting exactly the same things: the expected strings, the values read from the configuration tree and the outcomes must not change. This matters because a clean formatting pass keeps diffs in later work small and stops style noise from hiding real edits.

In the settings-apply tests, a few expectations are written as long adjacent string literals passed to EXPECT_EQ. The literal that compares Values(Settings{}) with the built-in defaults is split at a point that leaves its first line well past the limit. The two expectations on Values(applied.settings), in EveryKeyTakesEffectOverTheBuiltInDefaults and OptionalKeysMissingAreSilentAndKeepValues, are split so that their first line is also too long. In OldTreeLivesWhileItsSnapshotIsHeld, the enabled lambda nests cfgfGetDictValue inside cfgfGetDictValueStr inside std::string on one line, which is probably just over the column limit as well.

Nothing here is a behaviour problem. The lines are simply too long, probably for the formatter's column limit. The other test files have the same kind of overrun: a header built in DirectRating, AskReload and PingCount in the reload fixture, a Python assertion in the daily report test, and a few expressions in the dictionary robustness tree writer. They are all treated the same way.

For the long literals I only move the split point between adjacent literals, because C++ joins them into one string at compile time. The defaults string splits after "X-Color: red | " and not before "red". The applied-settings strings split after "I | " or "Q | ", so "5 10 20 | " begins the next literal. I check that each space and each "\\e" escape stays on the correct side of the break, so the joined text is byte-for-byte the same. For the lambda I don't want to wrap a deeply nested call across lines, because that reads badly. Instead I pull the dictionary lookup into a local const cfgfItem* daily, the same pattern the first test already uses, and return std::string(cfgfGetDictValueStr(daily, "Enabled")). That daily lives inside the lambda, so it does not clash with any name in the enclosing test.

The edge cases are all about meaning. A space that slips across a literal boundary, or a duplicated or dropped separator, would silently change an expected value, and the test would then fail or, worse, check something else. For the Python assertion, splitting the tuple comparison into two asserts must still check From, To and Return-Path against the same values.

No new tests are needed. The existing suite is what pins this down: every expectation must still pass unchanged, including YES before and NO after the republish in the snapshot test, and nScoreRanges() equal to 3. Running the formatter in check mode should then report these files as clean.